A node's records are now buffered in several pieces rather than one growing block, so the chunk-coding pool must accept a chunk whose records are split across pieces. Today it only takes one contiguous span per chunk. Making the caller join the pieces first would put a full copy of every node back on the single insertion thread. The pool should do that joining on its own coding threads, still order records in place when a chunk is one piece, and schedule big chunks first by their total size. A worker must not hold on to a huge join buffer after an unusually large node.

Right now `ChunkPool::start` takes one `std::span<std::uint8_t>` per chunk and stores it in `Job::records`. It sorts `claim_order_` so the biggest spans are claimed first. `compress` then runs `order_records` on the span in place and hands it to the compressor. The writer side is moving node buffers to a record buffer type that probably keeps its bytes in separate blocks, so a node no longer gives one span. I change the input to a list of spans per chunk, each holding whole records, and store that list in the job along with its byte total. The claim order then sorts on that total instead of on one span's size.

I could teach `order_records` and the compressor to walk several pieces, but both assume one flat buffer, and that change would reach much further. Joining in the writer would be a serial copy on the insertion thread, which the new buffering exists to avoid. So the join happens in `compress`, on whichever worker claims the job, and runs in parallel with other chunks. A single piece still gets ordered in place, so the common small-node case costs nothing extra. An empty list gives an empty span, which probably matches what an empty input did before. When there are several pieces, the ordering happens in the copy and the caller's pieces stay as they were. The header comment has to say this, because callers used to be able to count on their bytes being reordered.

The join buffer is `thread_local`, so each worker reuses its room from chunk to chunk instead of allocating per chunk. After compressing, if its capacity is above 8 MiB, I swap it with an empty vector. Then one huge node doesn't leave every worker sitting on a large allocation. The check runs after the compressor has finished with `records`, because the span may point into that buffer. `Job` gets a `bytes` field and the pieces, and `compress` gets the new signature. I keep the element count in a local before moving the inputs into the jobs, because it is clearer than reading `inputs` after its elements have been moved out. The writer's `start_batch` and whatever turns its record buffers into piece lists still need a look so they keep the pieces alive until `wait()` returns.

A test should check that a chunk given as several pieces produces the same chunk as the same records given contiguously. It should also check that a single piece is still reordered in place. Claim order should follow total bytes across pieces, and the sink should still receive chunks in input order.